Of the shaders in the game's shader table, only the hq2x one has a test that checks what it actually draws. The invert shader is compiled but never exercised, so nothing would catch it inverting the wrong channels, touching alpha, or ignoring the vertex colour. I want a test showing that drawing through the invert shader turns the drawn colour's RGB over while leaving its alpha alone. The existing hq2x check should keep passing unchanged, and adding checks for more table shaders later should not mean copying the whole drawing setup again.

The hq2x test does its own drawing. It points the colour target at the destination texture and drops the depth target. It turns off z, culling (mode 1) and alpha blending. It sets the engine's 2D viewport and view to 768 by 432 and loads an identity world matrix. It selects `sha_hq2x` by name and binds the source with nearest sampling that wraps at the edges. Then it draws a white four-vertex strip over the target and resets the shader. None of that is specific to hq2x except the shader name, the 768×432 size and the white vertex colour.

For an invert test I need the same state. Copying that block a second time would be the obvious shortcut, but it is long and easy to get subtly different. So I'll pull it into a helper in the anonymous namespace that takes the shader name, source, destination and vertex colour. It takes the viewport, view and quad corners from the destination's width and height instead of the literals. For hq2x those are 768 and 432, so that test's state and geometry stay the same and it calls the helper with `rig::kWhite`. The comments about "the engine's 2D view" and "nearest texels, wrapping, as the reference samples" move into the helper's description.

The invert test should make the expected output trivially predictable. I'll upload a 4×4 all-white source, with a row pitch of 16 bytes, and draw it into an 8×8 render target with a non-white vertex colour. The shader probably modulates the texel by the vertex colour. With a white texture the input is then just the vertex colour, and the magnification and wrap settings can't change anything. I'll pick 0x80FF4000 because each channel tests something different. Alpha is 0x80, halfway, so "keeps alpha" is distinguishable from forcing it to 0x00 or 0xFF. Red is full and blue is zero, so both extremes get inverted, and green at 0x40 is a value in between. Inverting RGB gives 0x8000BFFF, and every one of the 64 pixels should equal that. I'll compare through `rig::Differences` against that single colour with width 8 and expect no differences. I'm assuming that helper reports any mismatching pixels; its tolerance still needs a look.

Alpha blending stays disabled in the helper. That matters here: with blending on, the 0x80 alpha would mix with whatever was in the target and the output would say nothing about the shader. With it off, the alpha written is exactly what the shader emits.

Like the hq2x test, the new one must restore the back buffer as colour target and destroy both textures, so later tests don't inherit a render target that has been freed. The helper resets the shader itself, but the sampler and render states it sets are left in place. That matches what the hq2x test already did.

What the test pins down is that the invert shader's output is one minus the modulated colour in RGB and the unchanged alpha, exactly, over the whole target. The hq2x test, now going through the shared helper, should keep its worst error at 1 or below. That confirms that moving to dimensions taken from the destination changed nothing for it.